When "matched listening" is on, the Before sound is played at the shaped sound's loudness. To do that, every render builds a complete second copy of the original recording, scaled by a gain, and holds it for as long as the result is shown. For a long recording that is an extra hour-sized array of fresh memory on every render, and it has to be allocated, filled and then retired. Matched listening should sound exactly as it does now, but it should no longer cost a full copy of the original.

Right now `OskelModel::render` computes a single scale `s` from `matchedGain(shapedLoudness, original->loudness)` and the original's loudest peak. It then fills a whole float array with `dry[i] * s` and returns it as `PreviewAudio::matchedOriginal`. To find memory for that array it has three routes. It can reuse the spare array that `services.render` leaves behind when there is a loudness step. Without a loudness step it prepares one early on another thread through `inAdvance`. Otherwise it calls `largeBuffer` directly. The model keeps the result in `matchedOriginal`. `loadListeningAudio` hands it to the player in place of `cleaned->dry`, but only when the lengths agree. `open` and the render completion path both retire it. The only information in that whole array is one float multiplying samples that the model already holds.

So the simpler design is to keep the scale and not the array. `PreviewAudio` carries `matchedScale` (1 by default), and the model holds `std::optional<float> matchedOriginalScale`, which stays unset until a render has measured it. The player port's `load` takes a `dryGain` and applies it to the dry side while it plays. I prefer this to keeping some leaner form of the precomputed buffer. A per-sample multiply during playback costs almost nothing. It also removes all the machinery that existed only to feed that buffer: the `Beside` advance allocation, the spare-array handoff, the length check, and the "empty because stopped" cancellation check. `render` can now pass `nullptr` for the spare, and `LargeBuffer.hpp` is no longer needed in this file. The one loss is that the parallel allocation no longer overlaps the shaping. There is nothing left to overlap, so that doesn't matter.

Several edge cases need care. The length-mismatch fallback disappears, because the dry buffer is always `cleaned->dry`. When matched listening is off, or no scale has been measured yet, the gain must be exactly 1, and `value_or(1.0f)` covers both cases. `showOriginal` plays the raw recording with no matching at all, so it passes 1 explicitly. A silent original used to give back an array equal to the silent input. It should now give back a scale of 1, and `matchedScale` probably already returns 1 when the peak is zero. The comment at the assignment in the completion handler still applies in its new form. The scale has to be stored before `finish()`, because the reload inside `finish()` reads it.

Retirement gets simpler. `open` and the render completion no longer push the matched array into `retired`. A cancelled render no longer releases it elsewhere, since a float needs no release. `open` resets the optional instead of nulling a pointer. The `PreviewAudio` struct, the model header, `LivePlayerPort`, the real player and the fake player all need the new `load` signature and field. The fake player should record `dryGain` so that tests can observe it. The comment on the cancellation fault test should stop mentioning the matched original's array.

For tests, the playback reload case should check three things. The player always shares `cleaned->dry`. `dryGain` equals the scale when matched listening is on and a scale exists. Otherwise it is 1. In the cleaning tests, the shown result's `matchedOriginalScale` should be set, should not be 1 for the test recording, and should equal the player's `dryGain`. Re-renders should give a scale that matches `matchedScale(matchedGain(...), dry)` computed independently, with the player's dry still being `loaded->samples`. A silent original through `render` should give a scale of 1.

I also need to check that the real player's mixing path multiplies the dry side by the gain in every place it reads dry samples. That includes crossfades between Before and After, and anything that bases levels on `SpeechLevels`. Otherwise matched Before would stop sounding the same.